The loop in Encode that turns a tag character into a single '?' advances its index and sets the next run start in one dense expression, and its wrapped condition breaks lines differently from the rest of the code. It should be easier to read, with output unchanged.

Encode scans for a 0xDB40 high surrogate followed by a low surrogate in 0xDC00..0xDC7F. For each match it encodes the pending run from start up to i through EncodeRun, appends one '?', and then has to skip both halves of the pair. Today that skip is written as start = ++i + 1, which bumps i onto the second half and sets start just after it in one go. It is correct, but the pre-increment buried inside an assignment is easy to misread as off by one. I want two plain statements: increment i with a short comment that it now sits on the pair's second half, then set start to i + 1. That is the same arithmetic, and the loop's own ++i still moves past the pair. I also want to move the && to the start of the continuation line so the condition wraps the way the formatter probably expects.

This is a readability change only, so no results may change. That includes a tag at the very end of the text, two tags back to back, and the start == 0 path when there is no tag. The existing Cp932 test TagCharactersBecomeAQuestionMarkToo already pins the expected bytes: a lone tag gives "?", and tags mixed with あ and b give "\x82\xa0?b?". I only rewrap its long expectation to match the same formatting, and it should pass unchanged.